The launcher self-update command, install_launcher_update, lives in the launcher and reaches straight into launcher internals: the native state, the application object, the service bridge and its JSON replies. That ties the update flow to the whole launcher and makes it hard to test without a live service. The command should belong to the update subsystem, with the launcher supplying only what it alone knows: the service's answers and its own exit. Behaviour must not change: the same checks in the same order, the same locking, the same status messages and the same error texts.

Today the command takes an operation guard on `state.operation_in_progress` and locks `state.service_lock` around a "status" exchange. It then locates the executable, downloads and verifies the release into a stage, and relocks to repeat the status check. Next it raises `exit_in_progress`, hands off to the worker, and sends "shutdown". It accepts only a `can_close` member that is the JSON boolean true. Last, it calls `app.request_exit(0)`. A lambda named `failed` publishes the error status, lowers the exit flag if it was raised, and lets the bridge go. The logic is sound. The trouble is where it lives: it needs `NativeState`, `App`, `ServiceBridge`, `send_service_request` and nlohmann JSON, so it cannot sit beside the stage and hand-off code it mostly drives.

My plan is to move the function into `torvi::update` and have the launcher pass in a small abstract side with three calls. The first says whether no game runs. The second says whether the service may close. The third exits the application. The flags and the service lock come in as references in a plain struct. The launcher keeps the strict JSON reading: `active_run` must be false, and `can_close` must be true and a boolean. The command then sees only `Result<bool>`. I could pass separate `std::function`s, the way `hand_off` already works. But these three calls belong to one object and all run under the service lock, so one interface states that contract in one place. The launcher's `OperationGuard` probably can't follow into the update subsystem. I'll take the flag with `exchange(true)` and lower it from a destructor-only helper.

In place of a lambda that captures locals by reference, I'll keep the run's state in a small class. That state is the deferred `unique_lock` on the `FifoMutex`, the record, the options and whether the exit flag was raised. One `steps()` method returns a `Status`, and one `failed()` method does the cleanup. The whole of `steps()` goes through `guarded`, which probably turns an exception into a failure, so a throw anywhere ends in `failed()` and not only inside the wrapped calls. The individual calls stay guarded as well, which keeps their messages as they are now.

Ordering needs care. The helper that lowers the operation flag is declared before the run object. The lock is therefore released, either by `failed()` or by the lock's destructor, before the flag drops, and that matches the old comment's intent. If the service refuses to close, the worker is still terminated and then released, and the answer is `kCannotShutDown`. A failed hand-off or a refusal must also lower `exit_in_progress`, but only once it has been raised. On success, the status becomes "restarting" before the exit request, the worker is released, and then the lock is unlocked. I'll move the status strings into named constants with their text unchanged.

Other code has to follow. The header moves to `update/install_command.h` and drops its launcher includes. The launcher needs an adapter implementing the side over its bridge. It probably lives in a renamed `launcher/self_update.h`, and the includes that name the old header have to change to it. The adapter has to reproduce `no_game_runs` and the `can_close` check exactly. Callers now build the flags struct from `NativeState`. Build files need a look too.

For tests, a fake side can drive every path. A second call while the flag is held fails with `kLauncherUpdateAlreadyRunning`. A running game at the first check returns `kCloseTheGame`, sets the error status, and downloads nothing. A game at the second check leaves `exit_in_progress` false. A refusal, or a failed "shutdown" exchange, terminates and releases the worker. Exceptions thrown by the fake come back as errors. On success, `exit_application` is called once. The tests should also check that every side call happens while the service lock is held, and that the operation flag is false after every path.